The users window's "Add Name" button writes its own SQL to insert an account and look up the new id. Its account list is also read with a separate query instead of through the address book. The address book should be able to add an account by name alone and return that account's id. A second account with the same name must be a new account, and the id returned must be the newer one. That keeps this logic in one place and under test.

Today the add-user form inserts into "Address" with DoSqlNEW and then fetches max("ID") for that name. AddressBook::save repeats the same max-ID lookup after its insert. The form's fillAccounts also runs a raw SELECT that skips IDs up to 3. My plan is to move the lookup into one private AddressBook helper that returns the newest account of a name, and have save use it. I'll add a public method that inserts only the name, keeps the database error in m_error, and returns an Outcome with ok and the id. The form then calls this method and reports book.lastError(). It also fills its combo from book.list(), which should already leave out the system accounts. I still need to confirm that list() excludes them and orders rows the same way the old query did.

The edge case that matters is duplicate names. Because the lookup takes the max ID for the name, adding "Salma" twice has to return the second row's id. The test should add the same name twice and check four things: both calls succeed, the second id is greater than the first, the stored row read back by that id has the name, and the book lists both accounts.